The log panel grows slow when a flood of lines arrives, because every line is written with its own character formats: a coloured time stamp, then the message in its level's colour. Writing should cost about as much as plain text, and the colouring should still look the same as it does today. A message that spans several lines should show every line in its level's colour, with the stamp on the first line only. Switching between the light and dark themes should recolour the lines already in the panel.

Today write_some inserts each pending line on its own. It starts a new block with m_block_format, inserts the stamp with m_time_format, and inserts the message with the level's format, and it reads the clock every CLOCK_STRIDE lines. That makes several formatted inserts per line. The colour also lives in the document, so a theme switch leaves old lines in their old colours. The view is moving to plain text: a slice of lines goes in as one insertText. Each resulting block gets a user state that holds its level and its stamp length. The colours are then laid over the visible blocks in paintEvent. Laying them at paint time, not storing them, is what makes the theme change work: apply_theme only has to refresh its formats and update the viewport. Newlines inside a message have to become separate blocks that carry the level with a zero stamp length, so multi-line messages stay coloured.

For this test file, the old helper colour_at read the character format through a QTextCursor, and under the new scheme that format no longer holds the colour. The helper now has to show the window and wait until it is exposed. It then repaints the viewport and finds the format range that covers the character's offset within its block, using colours_at from the view. If the window is never exposed or no range covers the offset, it returns an invalid colour, and the comparison fails clearly.

The new test turns on timestamps and logs an error message with an embedded newline. It checks that the message makes two blocks, that the stamp character has the timestamp colour, and that the end of the first line and the start of the second both have the log_error colour. It then switches to the opposite theme and checks that the timestamp colour really differs. The stamp must repaint in the new colour, and the test restores the original theme afterwards.